The HTML report dialog has two small pieces of behaviour for its line edits that other dialogs want too. A line edit holding text longer than itself should show the start of that text whenever the user is not typing in it, whether the text was set by the program or the user has just left the box; otherwise names are read without their first letters. A dialog should also be able to size a line edit wide enough to show a given text whole. Today both live privately inside this dialog, so they cannot be reused. Make them shared, and keep this dialog behaving exactly as it does now.

Right now the dialog carries three private helpers in its anonymous namespace. ShowStartWhenLeft is an event filter that moves the cursor to position 0 on FocusOut. showText calls setText and then moves the cursor to 0 only when the box does not have focus. lineWidthFor adds the text's horizontal advance, a fixed inner margin of 2 * 2 + 1 and the line's textMargins, then asks the style for CT_LineEdit through a QStyleOptionFrame. The constructor installs the filter on every child QLineEdit, fitTexts uses lineWidthFor to give displayName_ its minimum width from the longest field name, and both the Binder presenter and presentFieldAttributes route programmatic text through showText.

The problem is only one of placement: nothing here is wrong, but none of it can be reached from another dialog. I plan to move it into a platform-level helper header so every dialog uses one implementation. There are two entry points: one that makes a line edit show the start of its text whenever the user is not typing, and one that gives the width needed to show a text whole.

I do not want to export showText alongside the filter. If the shared behaviour needs callers to remember a special setter, every new dialog that calls plain setText quietly loses the behaviour. It is better for the single installation call to cover both cases: leaving the box, and text set while the box is unfocused. The shared helper probably has to listen for text changes as well as focus-out, and reset the cursor to 0 only when the line lacks focus. I still need to check that it does. With that in place, the presenter and presentFieldAttributes can go back to calling setText directly. The installation loop stays after fitTexts and before present(), so the first presentation is already covered.

Edge cases: while the user types, the caret must stay where they put it. That means the reset on a text change has to be skipped when the line has focus, just as showText skipped it. The existing comparisons against line->text() stay, so presenting the same value again does not disturb the caret. The width calculation has to move without changes, including the inner margin and the style query, so displayName_ keeps the same minimum width. Once the helpers are gone, the QStyleOptionFrame include is no longer needed in this file. QStyle is still included, and other code in the file may use it, so I leave it alone.

A test should pin three things down. After setText on an unfocused line edit holding long text, the cursor position is 0. After focusing the line, moving the cursor and removing focus, the position is 0 again. While the line has focus, a text change leaves the cursor position alone. For the width, the result for a text should be at least its font-metrics advance, and a line given that minimum width should show the whole text.